The page and font settings for printing a report belong to the app layer and only reach Qt through the main window. A command-line tool that has no Qt GUI needs to write a report to PDF with the same page setup. The settings should be shareable outside the app.

Today the app header declares `PrintLink` as a plain struct. It holds the paper size in millimetres (letter by default), the four margins, the header and footer heights, the landscape flag, and the font name and point size. `MainWindow::PrintSetup` builds its own `QPageLayout` from those fields. That means the knowledge of how a link turns into a Qt page lives only in the GUI. A command-line tool that wants to print a report to PDF cannot reuse either piece without pulling in the app.

I plan to move the struct into a print module, `print/print_link.h`. In the app header I'll keep the name as an alias, `using PrintLink = print::PrintLink`, so that `printLink_` and any other callers keep compiling unchanged. Redefining the struct twice would be the other route, but two copies would drift apart. The page conversion moves next to it, and `PrintSetup` calls the shared helper. A PDF writer taking GBK lines and a link serves the tool. The moved struct has to keep the same defaults. A test should check that the converted page layout matches the old one for both portrait and landscape.